In Turkish text, a town named just before a noun that describes something belonging to it is not picked up as a place. Examples are "Denizli kampıyla" (with the Denizli camp) and "İzmir aktarma deposundan" (from the İzmir transfer depot). The place extractor should report Denizli and Izmir in such sentences. A bare town name with no supporting context, as in "Bursa güzel.", should still not be reported. The goal is to catch real Turkish places without adding noise.

Today `placesIn` accepts a candidate name only when one of a chain of context checks fires: a postcode, an arrow, a route stop, a country or state after it, or Hindi postpositions through `beforeAPostpositionOfPlace`, among others. Turkish forms a compound the other way round. The town comes first, bare, and the following noun carries a possessive and a case ending, like kamp-ı-yla or depo-su-ndan. None of the existing checks fire on that, so these towns are dropped. I want a Turkish-only check that looks at the next one or two words after the name's last word. That covers a compound with one modifier, such as "aktarma deposundan", where the second word holds the ending. I'll match the ending with a regex: an optional s buffer, a possessive vowel or lar/ler plus a vowel, then either n plus a locative or ablative suffix (da/de/ta/te/dan/den/tan/ten) or the instrumental yla/yle.

To keep it narrow, each word scanned must follow the previous one with exactly one space and must start in lowercase. Any punctuation or a capitalised word stops the scan, which also keeps a following proper name from counting as the head noun. Gating on the `language` string "tur" keeps other languages unaffected. I'll add it into the `||` chain next to the Hindi postposition check. The test should have Denizli and İzmir found, and Bursa, which has no such noun after it, left out. "Manisaspor" is a club name glued to a town name, and the test expects it not to yield Manisa.